Inserting one object into a long note list costs more than it should. Every row keeps its display cache inline, so the rows after the insertion point all have to be moved. Separately, nothing lets the list forget everything it has cached at once. After a change that affects all rows, for example a change of settings or of the current time, the list should show fresh data without being rebuilt. Row display should otherwise stay lazy and behave as it does now.

Today TListModel keeps a mutable vector of TView values parallel to FRows. Each TView carries a Loaded flag plus an image index and five QStrings. ViewOf fills the view on first need. Renew clears Loaded, and InsertObject inserts a default TView at the row. With that many strings per view, inserting near the top of a long list moves every later TView. I'll store a unique_ptr per row instead, null until the row is first drawn. An insert then moves only one pointer per later row, and the Loaded flag goes away because null means "not read yet". Renew just resets the pointer. The comment above FViews should explain this so nobody turns it back into values. The header needs <memory>.

I also want a whole-list reset. RenewAll drops every cached view and emits one dataChanged over all rows and columns. It must return early on an empty list, because index(rowCount() - 1, …) would otherwise be invalid. Renew keeps skipping named rows, and RenewAll covers them too. The callers that used to rebuild or renew the list from the form are probably moving into the frames and a change listener, so those call sites still need a look. Tests should check four things. Insertion keeps the existing views with their rows. Renew re-reads only the matching unnamed rows. RenewAll on an empty model emits nothing. After RenewAll, the next data() call reads each row again.